When the exchange-folder link driver waits for the device program's answer, the user gets nothing on screen but the receive LED, however long the looks for the answer file take. The other drivers now show a window past a moment saying what is being waited on. This driver should do the same, so a slow or silent device program is not mistaken for a frozen cashier program.

TFpLink::Receive turns the receive LED on, then looks for the answer up to kLooks times. It pauses kLookMs between looks but not after the last (`look < kLooks`), and then turns the LED off. Nothing else tells the user that a wait is going on. The serial drivers get their wait steps from ReadSerialLine pulsing DeviceWait. This driver never reads a serial line, so those pulses never happen and it needs its own DeviceWait around the whole loop. I give it its own text, "odgovor programa uredjaja", because what it waits on is the program's answer and not a port.

The limit should match what the loop can actually spend pausing: (kLooks - 1) × kLookMs, computed as long long so the product cannot overflow an int. I end the wait explicitly before LedReceive(false) so the window closes together with the LED. I still need to check whether any path inside the loop leaves early. If one does, I expect the wait's destructor to close the window, but that needs a look. A test should pin down three things: a long wait shows the window with this text, a found answer closes it, and the limit equals the total pause between looks.